When entries are imported from a file, one that posts to an account number the chart of accounts cannot place is still imported, and the statements then disagree. Such entries should be refused. The user should be told which ones were refused, naming the file's lines and the account.

Today proceedMvtArray turns the file's lines into entries. Several lines can join one entry through entryOfKey, and lines it rejects are left out and listed in message-level reports. The caller gets back only the entries, so it cannot tell which source line fed which entry. It also has no way back to the file's own line numbers, because velReadEntryFile keeps only the accepted fields. To remove entries whose accounts cannot be placed and report them by line, I need both mappings. I'll give proceedMvtArray an optional out-vector, entryOfLine, defaulted to nullptr so other callers stay unchanged. It is filled with each line's entry index, or wxString::npos for a line left out.

Recording the index both where a line joins an existing entry and where it creates one keeps it exact. I'd rather do this than re-derive the grouping key outside, which would duplicate the logic. A test should cover these cases:
- lines sharing a key map to the same index;
- skipped lines get npos;
- the vector's length equals the line count.